The RMA view, together with the lifetime, BMR and demo views, styles its tables and converts strings to Qt text through a helper header that sits under the monitor's Qt directory, using the monitor's namespace. These views are part of the wider application, not the monitor, so they depend on monitor internals only to get generic grid styling and string conversion. The grid styling should come from a shared application-level widgets location, and these views should stop depending on the monitor module. Their appearance and behaviour should stay exactly as they are now.

At present the RMA view includes "monitor/qt/ViewStyle.h" and calls monitorqt::StyleGrid, SetBandedRow, FitColumnsToText and FitGridToContent to build its BMA and snapshot grids. It uses monitorqt::Q to turn std::string into QString for row names, units, the status label and the values written into cells. None of that is monitor-specific. It is plain table styling plus a string conversion, and the lifetime, BMR and demo views lean on the same header for the same reasons. The coupling points the wrong way: general application views reach into the monitor's Qt layer.

My plan is to move the grid helpers into app/widgets/GridStyle.h under a gridstyle namespace and switch each view over. I am not simply re-exporting the monitor header from a new path. That would keep the dependency and leave two names for one thing. For the string conversion I will use a plain Qs rather than a namespaced function. It is used everywhere, and the demo view's using-declaration for monitorqt::Q suggests call sites want it unqualified anyway. I still need to confirm where Qs is declared and that it does what Q did, including its UTF-8 handling, or non-ASCII names and units from the definitions will render differently.

The work is mechanical but touches many files. In MakeGrid the calls become gridstyle::StyleGrid, gridstyle::SetBandedRow and the two Fit calls. ShowStatus and ShowValues switch to Qs. Everything else stays as it is: the rows/indices mapping, the bounds checks against rowCount and values.bma.size() and values.snapshot.size(), and the null check on snap_. BMR's FitGridWidth and the demo view's ReadOnlyItem also have to exist in the new header. I need to check whether the monitor itself still uses ViewStyle.h. If it does, it either keeps its own copy or moves to the shared one, so the two don't drift apart.

For tests, a build with the monitor include path removed from these views is the real check. Beyond that, an existing UI test should show the RMA grids with the same column count, banded rows, fitted first column and overall size. It should also confirm that ShowValues fills columns 1–3 of the BMA grid and column 1 of the snapshot grid with the given strings.